Several test files each define their own copy of the same helpers: one converts UTF-8 text to CP1251, another reads a file's inode number. These copies drift and clutter the tests. We want one shared definition that all the test files use.

Right now this configuration test defines a local Cp that wraps Utf8ToCp1251(utf8).value(). It also defines an Inode function that calls ::stat on the path and returns st_ino. At least two other test files carry the same Cp, and one of them also duplicates Inode. The behaviour is identical in each place, so the duplication has no purpose. Any fix to one copy, such as checking the stat result, would have to be repeated by hand in every file.

I'll move both helpers into the testing namespace in a shared test header, configuration_text.h. Each test file then includes that header and pulls the helpers in with using testing::Cp and using testing::Inode. The unqualified calls in the tests stay the same, which is better than rewriting every call site with a qualified name. Cp is declared just above the kFirstRunText initializer, which holds plain string literals, so the header has to be included before Cp's uses. The shared versions must keep the current semantics exactly: value() on the conversion result, and st_ino from stat. Existing tests that compare inodes or CP1251 text should still pass without being touched. The header and its build wiring still need a check.